The record of the last control's size and right and bottom edges is nested inside the core class. Callers placing the next control must spell it as a member of that class. It should be a standalone type that controls and tests can name and use without reaching into the core class.

Today CCorvaneCore declares a nested LastControl struct holding width, height, right and bottom, all zero by default. LastControlPlaced() returns a copy of m_stLastControl. Anyone who wants to hold that value, such as the button test that places a second button beside the first, has to write CCorvaneCore::LastControl. That ties a small layout record to the whole core class. Other portable controls probably want the same record without pulling in the core. I'm moving the struct into its own header under toolkit/portable/controls and including it from here. The accessor and the member keep the same type name, so nothing else in the class has to change.

The new header must keep the same four int fields and their zero defaults, so that behavior is unchanged. Callers that spelled the nested name have to switch to the plain LastControl. The button test does this. Other uses elsewhere still need a search. The existing test already checks that last.right equals 10 plus the first button's width, and that the next button does not overlap. That is enough to confirm the type still carries the right edges.